The benchmark's helper for running an outside program says it returns the program's peak resident memory, but nothing uses that number. The peak-memory report gets its figure from a report file the CLI writes, and the copy step ignores the result entirely. The helper's name and comment therefore mislead readers about where memory figures come from. It also skips cleaning up its spawn file actions when the program fails to start. I want the helper to simply run a program and say whether it started and exited successfully, with no memory measurement.

Today `RunAndMeasure` builds posix_spawn file actions, optionally redirecting stdout to a path, and spawns with `posix_spawnp`. It then calls `wait4` with a `struct rusage` and returns `ru_maxrss`, or -1 when the spawn fails, the wait fails, or the child does not exit cleanly with status 0. Both callers discard that value. The xargs/cat copy only needs the side effect. `ReportPeakMemory` reads `kib` from the `report` file after the run. So the rusage path is dead weight, and it is the only reason for the `sys/resource.h` include and the BSD-flavoured `wait4`. There is also a small leak. On spawn failure the early `return -1` comes before `posix_spawn_file_actions_destroy`.

I'll rename the helper to `RunProgram`, return a bool, and update its comment to say it is false when the program could not start or did not succeed. I'll store the spawn result in `started`, destroy the file actions unconditionally, and only then bail out when the start failed. The wait becomes a plain `waitpid`, with the same success test as before: the child exited normally with status 0. I could have kept returning a long and just fixed the leak, but a memory-shaped return value that nobody reads invites someone to trust it later. Keeping a bool gives the callers something they can check if they ever want to. Both call sites only need the new name, and the `sys/resource.h` include goes away. The peak-memory figure keeps coming from the report file, so nothing there needs to change.

A test should pin down three results: false for a program name that cannot be found, false for a program that exits nonzero, and true for one that exits 0. The stdout redirection should still write to the given path.